Two score-details test suites each define their own copies of the Pine Hollow course and tee names, plus the same setup: main window, fixed date, course with holes. They have already drifted, since the print suite never sets the course count. I want one shared fixture so the suites stay in step.

Today the score-details view tests and the print tests each hold their own kCourse and kTees constants. Each also has a SetUp that calls MainWindowTest::SetUp, sets Clock::setToday to 2024-08-01 and adds the course with its holes. Only the view suite also sets basLogGlobals::gintCourseCount to 1. That gap is how the copies drift: the printed round probably runs with a course count the view suite never sees. I'll move the constants and a RoundTest fixture into the shared ScoreDetailsTestData header, next to the helpers both suites already use, and have that header include ui/Clock.h so the test files no longer need it.

A shared base class suits gtest better than a free setup function, because each suite can still add its own members. The print suite keeps its TearDown, which resets Printing and then calls RoundTest::TearDown. The constants become inline so that every test file including the header shares one definition. The existing tests should still pass unchanged, and print tests now also run with the course count set to 1.